New graph pages always start at a size derived from the page area. They ignore the drawing size the user last picked, whether in the current session or an earlier one. A newly created graph should use that remembered drawing size, so users don't have to set it again for every run.

Right now createGraphPage builds a GraphPage sized from the tab area, with width and height at least 100 and 80, and hands it runLimits_. Nothing afterwards applies a print size, so each graph starts from the default. The window is now getting a per-user WindowSettings through attachSettings, and it keeps the drawing size. So the natural spot is right after construction: if settings_ exists and printSize(w, h) returns true, call page->setPrintSize(w, h) before addRunPage. I prefer reading from settings_ over caching a member in MainWindow, because the settings object already tracks changes made in the print size dialog. That probably still needs a check, so that picking a size there also updates settings_.

There are two edge cases. A window without settings, as in tests, has to behave exactly as before, so the null check matters. A user who has never picked a size gets false from printSize, and the page keeps its default. A test should attach settings holding a stored size and check that the new graph page reports that size. A second test should confirm that a window with no settings leaves the page's size unchanged.